The test helpers that build ICC profiles and compare colours are spread across several test files. Some are unqualified free functions, such as the one that builds a profile carrying a given name. Others sit on the production LcmsProfile class, such as the RGB, grey, CMYK and sRGB builders, the text-tag builder and sRGB sample conversion. Sample-grid helpers are written twice in slightly different forms. Test-only profile building should live in one shared test-support place, and production code should carry only what the program itself needs.

In this image-structure test, three data functions build a profile with the unqualified `namedProfile("x")`. It goes into JPEG ICC segments split at 400 bytes for the truncation and stop-at-image-data rows, and into a PNG iCCP chunk for the byte-change row. `namedProfile` probably lives among the general image fixtures today. Other tests go further and call `LcmsProfile::createRgbProfile`, `createGreyProfile`, `createCmykProfile`, `createSrgbProfile` and `textTagData` directly on the production class. One test keeps a four-step `sampleGrid` and another keeps its own `grid`.

I am moving all of this into a single test-support unit, LcmsFixtures, and calling through its namespace. Every caller then reads the same way, and any test that needs LittleCMS-backed fixtures includes one header. I could instead leave `namedProfile` where it is and move only the `LcmsProfile` statics. That would split the profile builders across two homes and keep test code tied to production headers. The shared grid takes a channel count and a step count, because the two copies differ. The anonymiser test chooses 256, 17 or 6 steps depending on the channel count, and the other grid used four levels.

For this file the work is only the new include and qualifying the three calls. The fixture bytes must not change: truncation, byte-flip and stop-at-image-data all iterate over the exact profile, so these tests should pass unchanged. If the PNG row's iCCP chunk, built from zlib-compressed profile bytes, now parses differently, the moved helper is producing a different profile.